Two of our benchmarks build their fixture journals by copying the same setup code. Each one creates a temporary SQLite journal and, when VN_TEST_PG names a server, creates a scratch PostgreSQL database, loads the demo journal into it, builds an ADO-style connection string, and drops the database after the run. The copies have already drifted in small ways, and any fix to connection handling or cleanup has to be made twice. I want one shared place for this setup. Each benchmark should only supply its journal contents and receive the two connection strings.

Today the opening benchmark does all the fixture work in main. It makes a QTemporaryDir and points g_sqliteFile at demo.sqlite inside it. It opens a "load" QSQLITE connection and runs loadDemo, which opens the database, calls CreateDemoJournal, calls qFatal on failure and closes the connection. It then builds "Provider=SQLite;Data Source=..." at the call site. For PostgreSQL it reads VN_TEST_PG, parses it with ParsePgConnInfo and opens an "admin" connection. If that connection opens, it issues CREATE DATABASE vnbench_<pid>. It loads the demo into that database and formats a connection string, using 5432 when the port is -1. After Shutdown it issues DROP DATABASE IF EXISTS ... WITH (FORCE) on the admin connection. The page benchmark repeats nearly all of this with its own name, vnbench_page_<pid>, and its own loadJournal, which adds extra generated questionnaires.

The cause is plain duplication. Nothing limits it to these two files, and a third benchmark would copy it again. I am pulling it into a shared benchjournal.h that holds a BenchJournals object. The object takes a short tag ("queries" here, "page" in the other benchmark) and a loader callable taking a QSqlDatabase reference and a Dialect. It exposes sqliteConnection() and postgresConnection(). The second returns an empty string when no server is configured. Both benchmarks then register their PostgreSQL case only when that string is non-empty, which replaces the old check on the optional PgConnInfo.

I prefer this to a free setup function because of cleanup. The scratch database has to be dropped after RunSpecifiedBenchmarks, and the admin connection has to stay alive until then. An object declared as a local in main owns that state, and its destructor can do the drop on the way out, after Shutdown and before the process ends. A free function would need a separate teardown call at the bottom of each main, which is exactly the kind of step the copies drift on. The tag probably feeds the database name, so parallel runs of different benchmarks do not collide.

The loader contract needs care. A shared LoadDemoJournal replaces loadDemo and the inline open, create and qFatal code. The page benchmark's loadJournal calls it and then runs its own transaction on the same handle. So LoadDemoJournal probably opens the database and leaves it open, and the shared code, not the loader, closes the handle and removes the "load" connection. The page benchmark's loadJournal changes to return void and take the database by reference so it fits the callable.

Edge cases to keep as they are: VN_TEST_PG that is empty or only whitespace means no PostgreSQL. A port of -1 falls back to 5432. A load failure stays fatal rather than silently benchmarking an empty database. The temporary directory has to outlive the benchmarks, so it belongs to the shared object too. With that, this file loses its QTemporaryDir and pgconninfo includes and the loadDemo helper. g_sqliteFile becomes g_sqliteConnection, holding the full connection string.

A test run should cover both cases. Without VN_TEST_PG, only the SQLite benchmark is registered and it runs. With VN_TEST_PG set, the PostgreSQL benchmark is also registered and runs. After the process exits, no vnbench database is left on the server. The statement counts reported by both benchmarks should match what they reported before.